With the "animation" setting on, completing a set should play that picture's animation from the anim folder, but there is no coverage that it happens or behaves properly. The playback should fill its window with repeated copies of the animation, hide the mouse pointer, and end on a key press, a mouse button, or a large enough pointer move. Afterwards the pointer returns and the game carries on. A missing or unreadable animation file should give a "File Error" box naming the file, with the set still counted as matched.

The game window tests drive the game through clicks and a `FakeClock`. Nothing in the fixture reaches an animation window, and nothing runs while the game waits between frames. Animation playback is probably a loop that runs, draws, sleeps on the clock, and checks for input until something ends it. A test that only clicks two tiles would either return at once or never return, and it could not act in the middle of playback.

My plan is to make the clock the hook. A `PacedClock` derived from `FakeClock` counts every `Sleep` as one pause and calls an optional callback with the pause number. That lets a test look at the window during each pass and post a key, a click or a pointer move at a chosen pass. Real timers or a second thread would make the pass counts depend on scheduling. Posting events to the animation window keeps everything on the one thread, and the loop has to pick them up from its own event handling. This relies on the clock's `Sleep` being virtual, which still needs a look. The fixture's `clock` member becomes the new type, and a `CompleteASet` helper clicks the two tiles of picture 1 and returns how many passes ran.

To make a real animation file I want a small test-side `FlicEncoder`. It builds a 40 × 30, three-frame animation: a 30 × 20 block in palette colour 5 (magenta) on black, plus one pixel in colour 6 that moves each frame. Counting magenta pixels in the window's `Picture()` then shows whether the copies are tiled. The test expects more than 2 × 600 and at most 8 × 600, because the eight copies may overlap.

The first test pins down the exact pass counts. A key posted at pass 5 ends playback after pass 6, a right click posted at pass 3 ends it after pass 4, and the pass that takes the input is the last one. For pointer moves, a move of 100 right and 100 down must not end playback, while 150 right and 60 down must, giving 5 passes. That gives the threshold test points without fixing its exact rule in the test. On every pass the window must be visible and the override cursor must be `Qt::BlankCursor`. After playback the window is hidden, the override cursor is gone, `AnimationShowing()` is false, no box was shown, and the tile is `Matched`. `ID_RESTART` between rounds checks that playback can run again.

The second test covers failure. With the setting on but no file, the loop runs no passes. One box appears with the text "Error loading animation file: anim\P1.flc" and the caption "File Error", and the window and cursor are left untouched. The set is still matched and is drawn in `MatchedColour`. A file holding "not an animation" for picture 2 must give the same kind of message, naming anim\P2.flc. The name in the message uses a backslash and a capital P even though the file on disk is written in lower case. That fits the host path mapping and should be kept as the test states it.

Other parts must exist for these tests to build. `CGameWnd` needs an `AnimationWindow()` accessor, and `CAnimWnd` needs `Picture()` returning a `platform::RgbSurface`. The board needs `AnimationShowing()`, and the FLIC decoder must read what `FlicEncoder` writes. I also add the `<QKeyEvent>` include.